When the database directory is shared from this machine through Samba, users working on other computers through that share hold no lock that this program can see. An exclusive open here can succeed while a Samba client has the same table open. Station 1 can then think it is alone and reset the map and rebuild indexes under a running workstation. Exclusive opens should fail while a Samba client holds the file.

Today main only installs the PosixFileSystem with the DOS path mapper, then the terminal and console. An exclusive Table::open trusts only the local share-mode result. Samba clients of this machine take their locks inside smbd, so our locks never see them. The table code will ask a global foreign-opens hook for each non-shared open and fail with a sharing violation when the answer is Open or Unknown. Counting Unknown as a failure is the cautious choice. main has to create the platform object (PosixSambaPlatform) and a SambaOpenCheck over it, and register that with set_foreign_opens right after the file system. Both must live on the stack for the whole run.

On both exits, the normal return and the exception handler, set_foreign_opens(nullptr) has to be cleared before the file system, and on the normal return before the locals go away, so nothing points at a dead object. A test should show that an exclusive open fails while the check reports Open or Unknown, and that shared opens are not affected.